When the main tool bar is too narrow and its buttons move into the overflow menu, they show fixed English names such as "Play" or "Pause" instead of the interface language. Each button there should be named by its translated tool tip, and follow the language in use.

Today `AddButton` takes a `fallbackText` literal for each command, and that literal is probably what the action carries as its text. With `Qt::ToolButtonIconOnly` nobody sees it on the bar itself. Once the bar lacks room, though, Qt's extension button lists the actions by their text, so the operator meets hard-coded English whatever language is loaded. I drop the literal from `AddButton` and add a public `RetranslateActions()`. It sets each action's text from the current tool-tip string of its command ID, so the bar and the menu use one translated source. A second set of fixed strings would drift again.

With a table entry like "Fenster schliessen\nSchliessen", the menu should show the short tool-tip form, "Schliessen". A command with no translation still needs a readable default, such as "Settings". The `.cpp` and every `AddButton` call need updating. I still need to check where a language switch is handled so `RetranslateActions()` gets called there, and after construction. The test loads a German table, shrinks the bar and reads the extension menu's action texts.